While a live log is open, every update to the log window rewrites its text and resets the scroll position, so the newest lines are not kept in view. The window should keep showing the end when the reader is already at the end. A reader who has scrolled back to read older lines should be left where they are.

LogWindow::setText takes the incoming text, turns \r\n into \n, calls setPlainText on the QPlainTextEdit, and repaints. Each call replaces the whole document, and the vertical scroll bar lands wherever the reset leaves it. It does not follow the end of a live log, and it does not keep the place of someone reading earlier lines. To fix this I need to know where the reader was before the text is replaced. I read the scroll bar just before setPlainText. If its value equals its maximum, the reader is following the log. Otherwise I save the value. After the new text is set, I move to the new maximum or back to the saved value. This keeps the change inside setText. It does not need a cursor move or an append path, and the rest of the window stays as it is.

A view that is too short to scroll has value 0 and maximum 0, so it counts as following. That is the right choice, because once the text grows past one screen the reader should see the end. A saved value could be larger than the new maximum if the text ever shrank. The scroll bar should clamp that, but it is worth checking. The file also needs to include QScrollBar. The test should fill the window with enough lines to scroll and check that the value sits at the maximum. It should then append a line and check the value is still at the maximum. Finally it should scroll back to a fixed value, append again, and check that the value stays there while the shown text still ends with the new lines.